When the charge run stores a member's charges, every key the member has no row of yet goes through P_SET_MG_SOLL. That means one procedure call and its lookups per new row, which is the costly part of a run. The store should add those rows itself. The rows it writes must be exactly what the procedure would write: the same account, group, decimals, status and kinds taken from the member's first row of the year and cost type. An invoiced key must never get a second row. Two seats computing the same member at once must not add the same rows twice.

Today `FirebirdChargeStore` keeps only a map from key to the lowest `ID_SOLL` of that key's open rows. It builds the map from the rows `setMemberRows` receives. If a key has an open row, `store` updates that row conditionally. Every other case calls the procedure and then forgets the key. So a new key, an invoiced key and a row that changed underneath us all cost a procedure call. For a first run of a year, that is every row.

To insert a new row myself I need what the procedure uses as its sample. That is the member's first row of the same year and cost type, with its `KONTO`, `GRUPPE`, `NKST`, `STATUS`, and `TYP` and `BERECHNUNGSART` as stored, not the values `ReadChargeRows` completes from `T_KOST_ART`. I also need `GBETRAG`, because the total decides what the open-plot delete removes.

`ReadChargeRows` therefore reads these raw columns as well and hands them back through an optional out-vector. Rows and columns are sorted together as pairs, so the two vectors stay aligned by index. `setMemberRows` takes both. It keeps every row, not only the open ones, along with the set of years it holds.

In `store` I scan the known rows once. From that scan I take the lowest open row of the key, whether the key has any row at all, and the lowest row of the year and cost type as the sample. An open row is updated as before. If the update affects no row, the procedure decides. A key that has rows but no open one is invoiced and is left alone. With a sample that has columns, I insert using `returning ID_SOLL`. An empty `NKST` becomes 2 and an empty `STATUS` becomes 'A'. I assume these are the procedure's defaults, and the test against the procedure will confirm it.

The new row is recorded so that a later store of the same key updates it. Updates and inserts keep the known `gbetrag` equal to `r.total()`.

I fall back to the procedure in several cases: a different member, a year that was not read, or a year and cost type the procedure has already touched. The last case is tracked in a set, and I add to it after every procedure call for the member. After such a call my picture of those rows is stale, and guessing would diverge from the procedure's own lookups. Rows read without columns also fall back, because they have no sample. This also keeps the old `setMemberRows(rows)` call working, since the stored columns default to empty.

`deleteOpenPlotCharges` has to mirror the delete. For an open row of the cost type and plot, I drop it when its stored total is non-zero and keep it otherwise. That is how I read the delete's condition, and it still needs checking against the statement. An open row with unknown columns has an unknown total, so I mark its year and cost type as belonging to the procedure.

Inserting outside the procedure raises a race: two seats could both see "no row" and both insert. The data source therefore gets `lockMember`, which drops the cached member and rereads `T_MITGL` `with lock`. The second seat then meets the lock and reports the member instead of duplicating rows. The callers that call `setMemberRows` probably need to call it first.

The test should run the same scenario twice. One run lets the store insert. The other deletes the results and repeats the run without stored columns, which forces the procedure. The two sets of rows must be identical. The scenario should cover new plots, an update of a row written in the same run, a delete followed by a rewrite, and an invoiced key, which must still have exactly one row. It should use sample values with non-default `KONTO`, `NKST` and `STATUS`, and also nulls to exercise the defaults.